Section titles and the closing "（本次共…）" line of a paper are not produced in one shared form today, so scores can be written inconsistently (for example "0.5" against "2"). The goal is one consistent way to build these lines from a question count and a score in tenths, including sections where each question has its own score.

Right now this header only recognises structure. It has isSectionHeading and the kPressTotalStart prefix "（本次共", but nothing that writes a section title or a press-total line. Code that needs those lines probably assembles them by hand, and each place may format fractional scores differently. Scores are already kept in tenths, so I want a single formatter. Whole points print plainly ("2"), and any other value prints with one decimal digit ("0.5", "2.5"). The two line builders then go through it. sectionTitle takes an optional per-question score, and when it is empty it writes "每题分值不同" rather than inventing a number. pressTotalLine reuses kPressTotalStart and appends kLineEnd, so it matches what the parser expects.

Edge cases: negative tenths would format oddly because of how division and remainder behave. I assume scores are never negative, but I should check that. Tests should pin down 20→"2", 5→"0.5", 25→"2.5", both title variants, and that pressTotalLine's output, once its line end is removed, is accepted by the press-total recognition. Callers that currently build these strings by hand still need a look.